Calls that take lists of fixed-length instrument or strategy tuples, such as run_multi_backtest, view each tuple's arrays as soon as the tuple converts. A later argument's conversion could then write to, reallocate or free those arrays, leaving the call a stale view. Tuple arrays should be viewed only after the last conversion, like every other array view, with the same shape and type errors as today.

Right now BasketTuple and StrategyTuple each have their own Converter with a from that converts the items in order and refuses the wrong length with "expected tuple of length {}, but got tuple of length {}". Because from runs at the tuple's place in the argument order, its Column views are taken then and there. Bare Column and PanelView arguments already avoid this by being checked in place and viewed later, and the tuples need the same two steps. I'm giving the tuples an items list and converting them generically, which is probably cleaner than writing a check and a view for each struct.

Every such tuple needs the same shape check first, so I'm putting it here next to refuse. It refuses a non-tuple as 'PyTuple' and refuses a length that differs from the wanted one with the existing message, so users see the same text. Tests should cover that message, a list passed where a tuple is expected, and an array inside a tuple that a later conversion alters. Viewing re-checks the array, so that last case should fail cleanly rather than leave a stale view.